When the tag editor's OK writes a changed field, any field another program set after the song was opened is lost. The window writes back the old values it read at open time. OK should read the file again and write the user's change while nobody else can step in, so other programs' edits survive.

Today each save step takes its own RewriteLock, an exclusive flock with a wait limit. A read–modify–write therefore drops the lock between reading the fields and writing them back, and a writer that comes in between gets overwritten. Taking one RewriteLock across the whole update does not work. The inner writers open the file again and flock it themselves, so they would wait on their own thread's hold until they time out. I want an UpdateLock that holds the file for the whole update. It records the file's device and inode in a thread_local list. RewriteLock::Acquire fstat's the newly opened fd, and if this thread already holds that file it marks itself m_shared and skips the flock. Other threads and programs still block. UpdateLock resolves symlinks with realpath so the hold lands on the real file. It registers only when its own lock is not itself a shared one, and on release it removes just one matching entry, so nested holds still line up.

Tests should check three things. A same-thread RewriteLock acquires and can commit through AtomicFileWriter while the update is held. A RewriteLock on another thread fails with the "being saved by another program" reason. Once the update is released the lock is free again. For the dialog, the OK path still needs to be made to take the UpdateLock and re-read the tags. Its test should show that an artist set by another program survives when the user changes the title, for MP3 and FLAC.